When jpgmerge writes its output onto a disk that runs out of space partway through, an existing output file ends up cut short or half written. That destroys a good image the user already had, and a run that fails to create a new output should not leave a partial file behind either. On a full disk, the merge should fail with a clear "No space left on device" error. An existing output should stay exactly as it was, with the same content, mode and identity. A new output should not appear at all. Once there is room again, the merge should replace the output and keep its permissions.

Today the output path opens the file without truncating it, then moves to the start and cuts it there through truncateFile ("SetFilePointer", "SetEndOfFile"). After that, writeFile streams the bytes in place. The old content is therefore gone before a single new byte is written. An ENOSPC from write, or a zero-length write that is treated as ENOSPC, leaves the output truncated or partly filled. The existing test of a failed write only covers a merge that throws before any writing starts, on the unsupported-Huffman input, so it never reaches this window.

The platform layer is gaining replaceFileContents. It writes to a hidden sibling next to the resolved target, fsyncs it, gives it the old mode (and the owner when that differs), and renames it over the output. On any failure it closes and unlinks the sibling. I prefer this to reserving space before writing in place. A reservation does not protect the file against a later I/O error, and on copy-on-write file systems it does not even promise the space. Hard-linked outputs are refused rather than silently split. This file is the jpgmerge end-to-end test, and it needs a test that fills the disk for real rather than one that fakes the error.

A real full disk is easiest with a small tmpfs: 200 KB, mounted under the test directory. Mounting needs root, so the test skips when geteuid is not 0. It also skips when mount fails, reporting strerror, which covers containers that forbid it. An RAII struct calls umount2 with MNT_DETACH, so the mount goes away even when an assertion fails. To size the shortfall I first run the same merge into the normal directory and measure the result. The filler then leaves about half the needed space after a 20000-byte existing output, so the write fails partway through and not at creation.

The test should pin down several things. Both "disk/existing.jpg" and "disk/new.jpg" give exit code 1 and exactly "Exception: File <output>: failed on WriteFile: No space left on device". The directory snapshot is unchanged, which means no new file and no leftover sibling. The existing file keeps its inode and its 0640 mode, which shows nothing was renamed over it. Then I unlink the filler and merge again. The output must now match the reference merge byte for byte and still have mode 0640. I check only the mode here, because a successful rename gives the file a new inode.

The other pieces belong elsewhere. The OutputFile unit test covers symlinks staying links and the hard-link refusal. The messages header drops the SetFilePointer and SetEndOfFile operation names and adds kOpReplaceFile and the hard-link text. The test file itself only needs sys/mount.h and unistd.h for mount, umount2, geteuid and unlink.